When a print run cannot write some sheets or answer keys, or cannot find some figures, the only trace is a message that may be suppressed, a progress line that flashes past, and the error log, which users never read. At the end of such a run, the user should see one summary of what failed. Today runs appear to succeed when they did not.

Today the sheet printer reports a missing report through messageBox and a render failure through rep_.error, which CkNoExceptMsg can silence, and a missing template page only in the error log. A missing figure only shows as a progress line, with a beep unless the layout logs it. Nothing collects these across a run, so the driver has no way to tell the user at the end that, for example, two sheets and one key were not written. I plan to give the printer a per-run collection of notices. It will be reset in beginRun and handed over and cleared by takeRunNotices, so the driver can pull it through the renderer interface and build the end-of-run summary. A single outputFailed helper records each failure and also shows it on the progress window with a beep and a short delay, regardless of CkNoExceptMsg. Missing figures are recorded once per path.

I will also declare the new method and member in the header and include the summary header. Failures found later by the output queue go through reportFailure, so they get recorded too. Tests should check that the notices reset when a run begins, that taking them empties them, that a figure path appears only once, and that each failure path adds exactly one entry.